The front panel menu only offers to show the panel. There is no way to add another front panel page from the main window, to set the front panel window's title, or to rename a single page from its tab. Users need these to organise several pages and give them meaningful names. Long names are cut to 50 characters.

Right now the Frontplatte1 menu in CreateFrontPanel holds only the FPAnzeigen action. TFrontplatte already has AddPage, so adding a page just needs a menu entry that calls frontPlatte_->AddPage(). I give it Ctrl+O and the object name NeueFrontplatteerzeugen1 so it can be found by name. For the title I want a "Title..." entry (Ctrl+T) that starts from the current windowTitle(). It opens a title dialog and, only if that dialog is confirmed, hands the text to a new TFrontplatte::SetTitle. SetTitle keeps at most 50 characters in options_.Title and sets the window caption from it. That way the stored record and the caption cannot disagree.

The same dialog also serves a "Rename front panel..." entry in the tab context menu. RenamePage edits the current tab's text and keeps it unchanged on cancel. So the dialog belongs in its own header, dialogs_titel.h, which both files can include, and its line edit is named "Titel" so tests can reach it. The test should check that the preset is the tab caption, in either language. It should check that a 60-character entry becomes 50, because the edit takes only 50. And it should check that SetTitle with 70 characters stores exactly 50.